The simulator's test file has grown past what it needs to guard. Besides the table that drives the emulated controller through scripted exchanges, it carries extra rows and separate test functions: a long list of refused command lines, per-request programming-track durations, unknown boards and requests, loco ranges in a mixed order, and a decoder-less programming track. Other test files are being trimmed the same way. The wanted outcome is a leaner simulator test that still pins the controller's core answers, so the suite stays focused and quick to read, run and maintain.

Right now the file has one table-driven test. Each row gives a name, simulator arguments and a list of expected request/answer steps. The test parses the arguments, applies them to a ControllerEmulator, sends each request and compares the rendered exchanges. Beside it sit wrongCheckByteAndTornFrames and two more functions. wrongCommandLinesAreRefused checks some thirty bad command lines. For each one, parseSimArguments must return SimParseResult::Error, give a message and leave a preset delayMs of 42 alone. programmingTrackTakesItsTime parses "--verify-ms 35,145 --write-ms 60 --cv 7=42". It then checks busyMs for each exchange: 35 for a verify the decoder acknowledges, 145 for one it does not, 60 for a write, and 0 for track mode and loco speed.

The need is size, not a bug. Several rows and both extra functions cover edges whose value does not match what they cost to read and maintain. The sibling test files are being cut back the same way. They drop cancel tests driven by timers, file-name suggestion tables and a timed status check. So I am shrinking the simulator test, not reshaping it.

From the table I take out four rows. "unknown board" expects status 0x01 for "--board unknown". "ranges in the board's order" covers a descending loco range mixed with other entries. "unknown requests" has five refused frames with bad commands or parameters. "no decoder" expects programming failures on four kinds of programming request. I drop both extra functions whole. I am not folding them into the table, because the point is fewer cases, and a table row could not hold the parse-error checks anyway.

I have to check what coverage stays. The remaining rows still pass real arguments such as "--board uno", "--no-emergency-stop", "--firmware", "--locos" and "--fault", so accepted command lines still go through parseSimArguments. Refused answers still show up: in "uno board without stop" for the emergency stop, and in "fault rules" through "command-255". "programming track only in programming mode" and the register row still expect progFails, so failed programming answers are still covered. What goes with nothing left in its place in this file: parse errors and their messages, the rule that a refused command line leaves the options as they were, busyMs timing, and the no-decoder path in the emulator. Another file still has a "write, no decoder" row and a fault-driven refused read, which probably covers part of the decoder-less behaviour through the UI. I should confirm that before relying on it.

The other thing to handle is what the test no longer uses. With both functions gone, SimOptions, SimParseResult::Error, Request::cvByte, Request::cvBit, Request::registerValue, frameToString and encodeFrame may no longer be referenced in the file, or may still be needed by the table runner or the frame test. I need to check each one before touching includes or helper definitions, so nothing unused is left behind and nothing still needed is taken out. The comment about unanswered requests above "fault rules" still fits and stays.

The test that stays should still pin down the kept rows exactly. The rendered list of requests and answers has to match step for step, including silent requests and refused frames. The torn-frame and resync check keeps its timing around ControllerEmulator::ResyncGapMs and its zero pendingBytes at the end. After the cut, the suite should build cleanly with no warnings about unused helpers.